When the header filter takes lines out of a message, the parsed members those lines filled (User-Agent, Referer, Via, Authorization and the like) still hold the old values. The filtered message then disagrees with what is written and shown. After filtering, those members should match the lines that remain. Lines that frame the message or the connection stay outside the filter's reach.

Today the parser fills members such as User-Agent, Referer, Location, Cache-Control, Authorization, WWW-Authenticate and X-Cache from the parsed lines. Filtering only edits the line list and leaves those members as they were. I want one function that, given a name and the lines kept, sets that member again the way the parser would. Text and Authorization take the last parsed line. WWW-Authenticate joins every parsed line kept with "\r\nWWW-Authenticate: ". X-Cache takes only the first line, because later ones are unparsed. If nothing is left, the member is cleared. I reuse `find_known` and its `member` pointer rather than keep a second table of names.

Cookie names are excluded up front. Any kind other than those four returns false and changes nothing, and framing and connection lines (Content-Length, Transfer-Encoding, Content-Type, Host, Connection, Keep-Alive) fall into that group. The caller then knows those lines are not the filter's to remove. `hop_by_hop_remove` and `max_forwards_check` also need to respect the filtered list (HDR_ALTLIST), or removed lines would come back.

Tests should pin down four things:
- the last value wins for a repeated Referer;
- WWW-Authenticate lines are joined in order;
- X-Cache takes the first line;
- a member is cleared when none of its lines is left, and the function returns false with nothing changed for Content-Length.